Tests that write temporary files clean them up with std::remove calls at the end of each test body. When an assertion aborts a test early, those calls never run and the files stay in the temp directory. I want every test file gone once the test program ends, however a test exits.

In this test file, two tests create files: the Csvn test writes `in` and `out`, and the ToolsProcess test writes `in`. Each test deletes its files with std::remove as its last statement. A failed ASSERT returns from the test body before that point, so the files are left behind. Writing more std::remove calls, or wrapping each file in an object that removes it on destruction, would still be a per-file habit that is easy to forget. I would rather put every test file in one temporary directory that goes away when the program ends. The book tests already get their paths that way through test::TempDir from support/test_files.h.

Here that means dropping the trailing std::remove calls. The paths for `in`, `out` and `missing` probably have to come from the shared temp directory too, and that still needs checking in the part of this file above these tests. `missing` must stay a path that does not exist, so the "error opening file: " message still appears. A test should show that the directory is gone after a run, including when a test fails.